The capture file defaults to the Windows path "C:\HLV.avi". On this system that path just names a file in whatever folder the program was started from. New users, and users whose stored setting is still that old default, should capture to HLV.avi in their own movies folder. A file the user chose must stay as it is.

The shared test helper ExpectDefaultStoredSettings still pins CaptureFile to "C:\\HLV.avi". That matches the literal default in the string settings table. On this platform the backslash path is not a drive path, so capture writes a file named with that odd string into the working directory. The default is moving to the user's movies folder, found from XDG_VIDEOS_DIR, or from HOME plus Videos. The table's default becomes empty, and ApplyLimits replaces an empty value or the old literal with defaultCaptureFile. I map the old literal rather than leave it alone, because settings saved by earlier versions would otherwise keep the broken path forever.

The helper can no longer compare against a fixed string, since the real default depends on the environment. It should check that CaptureFile equals settings.defaultCaptureFile. It should also check that the value ends with "/HLV.avi", so a blank or folder-only default still fails. Every test that calls this helper picks up the new expectation. Separate tests pin the exact folders under controlled HOME and XDG_VIDEOS_DIR values, and check that the old literal migrates while a chosen file survives a Load.